Paths on Windows builds need to be held as UTF-16 text, not UTF-8. The file-operation platform layer still takes narrow char paths, and it has no way to open a C stdio stream from a path. That means non-ASCII names on Windows can't reach fopen-style opening correctly. The layer should accept the path's native text and offer stdio opening that works on both platforms.

Path::String is becoming CStdStr of the library's character type. That is UTF-16 on Windows builds and UTF-8 on POSIX builds. The platform header still declares CreateNewFile with a const char* argument, so a Windows caller would have to convert back to narrow text. I'm switching the parameter to Path::String::value_type, which is char on POSIX. The POSIX implementation keeps calling ::open with the same flags, so nothing changes there. The header now needs voPath.h for that type and <cstdio> for std::FILE.

Callers that use fopen directly would hit the same narrow-path problem. So I'm declaring OpenStdioFile, which takes a path and a mode, both as Path::String, and returns null on failure. On POSIX it just passes the UTF-8 text straight to std::fopen. Taking the mode as Path::String lets a Windows implementation probably use the wide-character open without converting anything. That Windows side still needs writing and a check.

Tests should cover two things. Opening a non-ASCII name in modes like "wb" and "r" should round-trip. A missing file opened in read mode should return null.